Opening a large account is heavier than it should be. The ledger can hold around a hundred thousand rows, and each row keeps every column text as its own separately allocated string. That inflates an opening's memory use and the page faults that come with it. Row texts should be stored more compactly, aiming for less than half of today's memory, while the text of every column stays exactly as it is now. Commands parse these texts back into records and the totals are summed from them, so no format may change.

Today a LedgerRow is a plain struct whose texts member is a vector of strings, one per column plus the empty image column 0. In this file, showTradeRow and showFundRow resize that vector to columnCount(list) + 1, take a reference to it, and assign each column by index. Where the column does not apply, such as profit and rate on a non-sell trade or columns 6 and 7 of a fund row, they clear the entry. With many rows, one heap string per cell plus the vector itself is the main overhead. The fix is to store a row's texts in one packed buffer with a small fixed array of end offsets.

Once the row hides its storage, direct writes into texts no longer work. Every writer has to go through setText(column, text), and sizing goes through resizeTexts(count). The read side, text(column), now returns a string_view and returns empty for any column out of range. I could have kept a vector of string_views into a shared arena. But that still needs a per-row vector, and setting a column would mean managing the lifetime of each view. Offsets into a single string keep a row self-contained and cheap. The cost is that setting an earlier column shifts the later bytes. Rows are filled left to right, so that should stay cheap.

Edge cases. Clearing a column becomes setText(c, {}), which must leave an empty text and keep the count. resizeTexts has to keep existing texts and add empty ones, because a refill of a stock row must keep its memo column. The offsets are uint16_t and there are at most kMaxTexts = 16 entries. I need to check that every list's column count plus one fits within 16; the holdings list already uses 15. I also need to check that a row's total text length stays well under the 16-bit limit. Memos are the likeliest to grow, so setText probably needs to guard against that.

Other places change with this. The stock-row fillers get the same treatment. dateKey takes a string_view. The tests move from comparing row.texts to a helper that collects text(c) for every column up to textCount(). Any other code that reads or writes texts directly, such as sorting, totals and command parsing, still needs a look, since some of it may hold a reference that is now a view. The tests should pin down a few things. A fresh row of each list has columnCount + 1 empty texts. A rejected stock row stays all empty. Overwriting a middle column leaves its neighbours intact. Every trade, fund and stock row renders exactly the same strings as before.